The coach finds the strategy chart for a deal by comparing the chart's bet and its pay table's family, rules and pays. It then hands the chart back as a bare pointer, so building strategy figures means scanning every kept chart again just to recover the shared handle. The rule for "plays alike" is also written out by hand here, while a separate copy lives elsewhere. I want one shared test for when two pay tables play alike, used in both places, and the coach's chart lookup to return the owning handle directly.

Right now CCoach::Chart walks m_charts and returns pChart.get() for the first chart whose bet equals deal.nBet and whose pay table matches the deal's table on eFamily, rules and arrPays. ValueChart only needs to call Choose on it, so a raw pointer works there. GetStrategyFigures, though, stores a shared_ptr in figures.pChart, so after getting the raw pointer it loops over m_charts a second time and compares addresses to find the owner. That second loop adds nothing. It only exists because the lookup threw the ownership away.

My plan is for Chart to return std::shared_ptr<const CStrategyChart>, copying the element of m_charts it finds. GetStrategyFigures then assigns it straight to figures.pChart. ValueChart and GetStrategyFigures keep the returned handle in a local and test it against nullptr as they do now. The private declaration in the header changes to match. Copying a shared_ptr costs a reference count, which is trivial.

The family/rules/pays comparison already exists as a SamePlay helper in an anonymous namespace in another file, next to the cache mutex. I'm moving it out to sit next to SameName, with a declaration in the pay-table header, so the coach and that file share one definition instead of repeating the expression. Table names still don't count, which is the point of the comment on Chart. One test should check that a chart built for a renamed but otherwise identical table is still found for a deal. Another should check that GetStrategyFigures returns the same chart object the coach holds. A bet or pay mismatch should still yield no figures.